The expired-documents deletion accepts any valid month, including the running month or a later one. That deletes the open shift's documents, which are still being settled, along with its counter cash. It should only accept months that end before the current month. It should refuse the running month and later ones with a clear message and leave the form open.

Today ExpiryCutoff only checks the month text. It turns "yyy/mm" into a cut-off "yyy/mm/31" and returns an empty string when the year or month is not a number or the month is above 12. Nothing compares the cut-off with today, so "098/06" in June of year 98 is accepted. The run then takes the running month's documents, and probably the open shift's rows too.

I am adding a helper beside ExpiryCutoff that takes the cut-off and today. It compares the "yyy/mm" prefix of the cut-off, its first six characters, against the same prefix of RocToday(today). This mirrors how the stored dates compare as text. A plain string comparison is fine because both sides are zero-padded to the same width. The cut-off is past only when it is strictly less, so the current month counts as not past. Passing today in as an argument lets the form use ProgramContext().today() and lets tests set a fixed date.

TDELFORM::BitBtn1Click has to check this after the bad-month check and show the refusal message before any backup prompt.

Tests should pin these cases with today set to 2009-06-15:
- "098/06", "098/07" and "099/01" are refused, the form stays open and no rows are deleted.
- "098/05" is accepted.
- The RETAILU row of the open shift survives the run.